The Options window looks and behaves out of step with the rest of the desktop. Its controls use the skin's bold face rather than the desktop's regular font. The skin list opens with nothing selected, so the user cannot tell which skin is in use. Delete stays clickable even when no skin is selected. The window should show the skin in use when it opens. Use and Delete should be enabled only when they would act on a chosen skin.

Today the constructor builds every control, and those controls carry the bold face meant for the skin's dialogs, so the whole window reads unlike the desktop's other windows. The fix is simple: once all controls exist, right after the Apply button is made and disabled, I walk findChildren<QWidget*>() and give each one QApplication::font(). Doing it once at the end catches every child, including spinner text boxes, without touching each maker helper. For that I need QApplication in place of QGuiApplication. QGuiApplication::primaryScreen stays reachable because QApplication derives from it. The headings are probably drawn apart from these child widgets, so they keep their own look.

In refreshSkinList the list is set to index -1, and picking from the list turns Use on unconditionally. Instead I select findText(host.currentSkinName()). If the current skin is missing from the folder, that yields -1, which is a fair "nothing selected". Use starts disabled every time the list is refilled, so opening the window, or creating or deleting a skin, never arms Use without the user's own pick. Delete follows whether anything is selected, both there and in runCommandOf's skinList branch, which now also gates Use on currentIndex() >= 0. That gate matters because setCurrentIndex during a refresh may itself fire the list's command.

Tests should check several things. Each placed control's font should equal QApplication::font(). The list should open on "default" with Delete enabled and Use disabled. When the host reports an absent skin, Delete should be disabled. After New or Delete refills the list, Use should be off again, and after deleting the selected skin, Delete should be off too.